Only "qz export" checks where it may write its output: that it is not the log itself, that its folder exists, and that an existing file is replaced only with --force. Other commands that write files, some reading several logs, need the same protection and the same messages.

Today CmdExport does all of these checks inline. It rejects an output that is SameFile as the log, and it refuses when the parent folder is missing, because a missing folder is a mistake in the name, not a request to create one. It keeps an existing file or symlink unless --force is given, since that file may be the original a log was converted from and --yes only answers questions. With --force it still refuses a folder. WriteStdout also sits in export's anonymous namespace. Other commands cannot reuse either one, so I am moving both into the shared cli utilities.

The moved check takes the command name, so each message keeps its "qz COMMAND: " prefix. It takes a list of inputs instead of one log file, and FindSameFile probably returns the input that matched. With a single input the message stays "is the log itself"; with several it names the log. CmdExport then calls the helper with {logFile} and returns 1 on false.

Tests should pin down:
- the exact text of each message, which export already prints;
- the one-input and many-input wording;
- the --force behaviour on an existing file and on a folder.

Other callers still need to be looked at.